The command-line fetcher downloads a single URL only. Given a Metalink file (.meta4 or .metalink), it cannot use the mirrors and hashes that file lists, even though the main application can now add Metalink downloads. I want `dromo-fetch --metalink FILE TARGET` to download the first file the Metalink lists, trying its mirrors in priority order and moving to the next when one fails. It should succeed only when the result matches the Metalink's hash. This gives a scriptable way to exercise and check Metalink downloads outside the GUI.

Today `main` does one job. It parses `positional[0]` as a URL, sets the proxy options, and picks secure mode from the protocol. It starts the optional aborter thread for `--abortAfter`, then calls `FtpGet` or `HttpGet` into `positional[1]`. Finally it joins the thread, takes `ErrorText`, closes the engine and checks `--checksum` through `Verified`. There is no way to hand it several URLs for one file, so a Metalink's mirror list cannot be used at all.

The natural step is to pull the single transfer out of `main` into a `Fetch` helper. That helper sets `SetSecure`, runs its own aborter thread, does the get, joins, copies the error text, closes the engine and returns whether it worked. Both the plain path and the mirror loop can then share it. The aborter belongs inside `Fetch` so that each attempt gets its own thread, started and joined around that attempt. The proxy settings stay in `main` because they apply to every attempt. The Metalink branch has to come before the URL parse, because in that mode `positional[0]` is the target, not a URL.

For the Metalink itself I use the engine's `MetalinkXml` reader rather than parsing anything here, so the tool accepts and refuses exactly what the application does. I read the local file into a string and refuse it when it is larger than `kMetalinkMaxBytes` allows. When the file cannot be opened I print the `strerror` reason. A reader error is printed with the path in front. These are input problems, so they exit with 2, like other usage-level failures. On success I take `reading.files.front()`: the option promises only the first file, which keeps one TARGET meaningful.

The loop walks `file->mirrors.Mirrors()` in their stored order, which I take to be priority order. Before the loop, `engine.SetExpectedDigests` is given the file's digests. On each failure I print the engine's error. If the outcome is `TransferOutcome::Cancelled`, I stop at once with 1 rather than moving on to the next mirror, because an abort means the user wanted out. Otherwise, while mirrors remain untried, I note "mirror i of n failed" and continue. The mirror is shown through `UrlWithoutLogin` so credentials in a mirror URL are not printed. If every mirror fails, the tool says none gave the file and exits 1.

The hash is the point of the exercise. When the Metalink gives no hash, I warn up front that the file could not be verified. Even after a successful transfer the exit status is then 1, so 0 means a checked download. When a hash exists, the result goes through `Verified` with `file->digests` and the sink. Because the Metalink supplies the digest, combining `--checksum` with `--metalink` is a usage error. The positional count becomes 1 in Metalink mode and stays 2 otherwise. The usage text gains the second synopsis line and a description of the option.

Tests should pin these behaviours down:
- A Metalink whose first mirror fails and whose second serves a matching file exits 0.
- A Metalink with no hash exits 1 after downloading.
- A mismatched hash exits 1.
- An unreadable, oversized or refused document exits 2 with its reason.
- `--abortAfter` during the first mirror exits 1 without trying the second.
- `--checksum` together with `--metalink`, or two positionals in Metalink mode, prints usage and exits 2.
- The plain URL path behaves as before.